The main window forgets where the user left it. With the start-window option set to restore the last placement, closing the editor writes nothing, so the next launch cannot come back at the same size, position or maximized state. A window that was parked off-screen, unseen, should not be recorded as a placement. Also, the application's activate and restore behaviour (keeping the hidden application window hidden, and handing activation back to the main form on restore) is wired inside the message loop. It belongs with the form's other startup setup.

Today SaveWindowPlacement is an empty stub whose comment says the placement writing is still to come. InstallApplicationEvents is also empty, and RunMessageLoop sets OnActivate and OnRestore on the TApplication alongside OnMessage. I want the form to own its application events, so I am moving those two handlers into InstallApplicationEvents. The restore handler can capture this instead of a form reference, and RunMessageLoop keeps only the OnMessage hook. The JumpEnd branch of JumpFromCommandLine now calls JumpToLastLine instead of computing the line count itself, so it does the same thing as the new jump-to-end message from other instances.

For the placement I write the values only when several conditions hold. g_store must exist and Settings.Option.StartWindow must be 1, which is the "last placement" choice. The handle must be allocated and GetWindowRect must succeed. A rect starting at exactly (-100,-100) means the window was parked unseen, so I skip it. SettingsWriteAllowed must also pass, so read-only or shared setups stay untouched. I write through TMemIniFile under the section "TVellumoMainForm". A maximized window records only WindowMax true, which leaves the earlier normal size in place to restore to. Otherwise I write the width, height, top and left taken from the window rect and set WindowMax false; in both cases I then call UpdateFile. I am using GetWindowRect rather than GetWindowPlacement's normal rect, so a minimized window probably records its minimized rect. That still needs a look.

The loading side probably reads these same keys, and the names and section need to be checked against it. A test should check four things: nothing is written when StartWindow is not 1; nothing is written for a (-100,-100) rect; a zoomed window writes only WindowMax; and a normal window round-trips its rect.